When the program is ended by SIGTERM or SIGINT it saves and exits cleanly, but it reports status 0, so a shell or supervisor cannot tell the run was cut short. It should report the usual signal status, 128 plus the signal number. Also, an unknown device name should be echoed in escaped form rather than as raw bytes.

Today runFrontEnd installs the runner's signal handlers, runs, and calls runner.terminate(), then returns whatever status the run produced. A SIGTERM therefore ends in 0, and the program test expecting a clean end asserts exactly that. The handler currently only records that a signal arrived, as 1. Once it stores the actual signal number and AppRunner exposes it through terminationSignal(), I can check it after terminate() has run, so the will-terminate path and the settings save still happen. Then I return 128 + signal, which is what a shell reports for a process killed by that signal. I use that status in place of a run error, because the signal is what ended the run. Killing the process with the signal again would skip nothing useful and would complicate the tests.

The program test should now expect 128 + SIGTERM. It should also still find end.png written. SIGHUP joins the handled signals, so it would give 129. The device message switches to foundation::quotedForMessage, as the other user-facing messages do, so I include Log.h.